The service logs "[MAIN] Playlist decoder thread starting" at startup, but no playlist decoder thread is actually started. Playlist audio therefore never gets decoded, and shutdown has nothing to wait for. The decoder thread should really start at that point, alongside the replay-gain thread. On shutdown it should be stopped and cleaned up in a sensible order: after the DJ servers, before capture and the relay. A decoder whose start failed must not block or break teardown.

Right now createAndStart builds and starts the replay-gain Tthread, logs that the playlist decoder thread is starting, and then only has a TODO. In teardown, the matching TODO sits right after stopDJServers and before capture is stopped. The relay TODO comes after it and before capture is stopped. So the slot for the decoder is already set out in both places. What's missing is a member in runObjects to hold the thread, plus the start, join and delete calls.

I'll add a Tthread<decode> pointer to runObjects, defaulting to nullptr, and construct and start it right after the log line. In teardown, it gets its own step at the TODO spot. That step joins only if the pointer is non-null and started() is true, so a failed start, or never getting that far, is skipped rather than joined. The comment about failed starts moves to this first join, since it covers both threads. I'm deliberately not deleting the decoder in the same step as its join. Deletion moves into one later step that frees both the decoder and the replay-gain thread after both joins. That keeps every join ahead of any delete, and it means a problem in one step doesn't stop the others, since each step runs on its own. deleteObject presumably copes with nullptr, as it already does for the replay-gain thread.

Once the decoder runs, it probably writes its own log line containing "Exiting" during shutdown. That would break the service test, which filters log lines on a bare "Exiting". I'll narrow that filter to "[MAIN] Exiting", so the test still checks that signal events are served in order, followed by exactly one main exit line, and the service still shuts down cleanly.